When a file without a valid Fretly banner is opened, the user is warned and gets a fresh document, but that document still carries the refused file's name. A plain Save then overwrites the file with an empty tablature. The file is also added to the recent-file list. A refused file should leave the document untitled, keep the file untouched and keep it off the recent list.

Today ReadTab shows IDS_INVALID_FILE and calls OnNewDocument when the banner is missing. The open itself still counts as a success, so CSingleDocTemplate::OpenDocumentFile goes on to call SetPathName(path). CWinApp::OpenDocumentFile then adds that path to the recent list. After that, Save writes straight over the user's file.

Serialize returns nothing, so it has no way to say "read but refused". Throwing would make the open fail, and the test wants the document kept as a fresh one. So I am adding a flag to CDocument, set through SetLoadRejected and read through IsLoadRejected. The template skips SetPathName when the flag is set, and CWinApp does not add the file to the recent list. OnOpenRecentFile also drops a recent entry whose file is refused. The flag must be reset when a later file opens, which probably happens in OnOpenDocument and still needs a look.

The test should check four things after a refused open: the title is "Untitled", the path is empty, the file bytes are unchanged, and a good file opened afterwards clears the flag and takes its name.